Opening or reading an RTF with an enormous amount of text, such as millions of paragraphs, one multi-megabyte line, or many very long paragraphs, makes the program spend minutes laying it out before anything happens. Such documents should be refused quickly instead. When reading into a document, the reader should report an error that starts by stating the limits ("The document is too large: at most 10000 paragraphs…") and leave the document empty. When loading from a file, the error should name the file as "too large a document". Documents within the limits must still be read in full.

At present, `ReadRtf` refuses input only when it is not RTF. `LoadRtfFile` checks `IsRtf` and then calls `ReadRtf` without looking at its result. Nothing in the reader counts what it produces, so whatever the input describes ends up in the `QTextDocument`, and the later layout pays for it. A cap on input bytes would be the obvious fix, but it measures the wrong thing. A long run of `\par ` is small on disk yet yields millions of blocks, and a single 20 MB paragraph is a different kind of cost. So I want the reader itself to count paragraphs, characters in the current paragraph, and characters overall. It stops and reports too-large as soon as any count passes its bound, then clears the document so a refusal leaves one empty line, the same as any other refusal.

Inside the reader, `ReadRtf` returns false with a message built from the limits. `LoadRtfFile` must stop ignoring that return value and throw a `KxError` naming the path and the three bounds. The fuzz harness and the test invariants currently assume "refused exactly when not RTF", so both need to accept a too-large refusal. Printing is a separate danger, since very tall documents break the layout at printer resolution. That probably needs its own page-count guard, but it is not part of this reading test.

The test should cover each of the three overshoots separately and check that each is refused, that the error begins with the limit wording, and that the document is one empty line. The boundary matters too. Ten thousand `\par`-terminated lines followed by a final 9,000-character paragraph must read whole as 10,001 lines, with the last line at full length. That pins down that the final paragraph without `\par` does not trip the count, and that 9,000 characters per paragraph is allowed. Finally, loading a 20 MB one-line file must throw with the quoted file name and "is too large a document".